When a shared lane sits beside exclusive left-turn lanes and those lanes should take every left turn, the split between them can still leave the shared lane a tiny rounding residue of left turns, a few ulps of the left-turn flow. The analysis then treats that residue as real left turners. They end the green before the first left turner and block the lane behind the opposing queue. Separately, the green before the first left turner loses accuracy badly at very small left-turn shares. The shared lane should carry either no left turns or a real amount, and that green should tend smoothly to the whole permitted green as the share goes to zero.

Today `green_before_first_left` computes the chance that one of the lane's first n = g_p/2 vehicles turns left as 1 - pow(1 - P_L, n). For a tiny P_L, forming 1 - P_L throws away most of P_L's digits. The relative error is roughly 1e-16 / P_L, which is about 5 % at a share of 1e-15. So G_b swings noticeably where it should be almost exactly g_p - l_p. Below a small share threshold I'll compute the same quantity as -expm1(n·log1p(-P_L)). That form keeps full precision and tends to n·P_L. I'll keep the pow form above the threshold so ordinary shares stay unchanged. I'll put the switch at 1e-6, where the old form's error is still around a part in 1e10, so there is no visible step at the switch point.

The other problem is in `split_shared_left_lane`. When the root of the balance lands on the cut X = v_L / S_EL, where the exclusive lanes take every left turn, `r.lefts(X)` returns v_L - S_EL·X. That is only rounding noise, and a positive ulp-sized q then looks like left turners. The refinement cannot locate the root more finely than its own termination width, so any root within that width of the cut is really on the cut.

I'll pull the illinois stopping width out into `utils::root_resolution` and use it in two places: the root finder keeps stopping where it did, and the split reuses the same helper to decide when X sits on the cut. That is better than inventing a second tolerance, which could drift from the refinement. As a backstop I'll also clear any q below an absolute floor of 1e-9 veh/h. No real demand is that small, while a rounding residue can exceed an ulp-based test. The near-cut test only applies when S_EL > 0 and q > 0, and when the root was actually found. When nothing was found, only the floor applies.

The lefts-only fallback branch sets X = v_L / (S_EL + s1) and computes q from that. Where s1 is all but zero it produces the same kind of residue, so it needs the same floor. The branch that assigns the whole v_L stays as it is. Beyond these spots, any caller that treats q_L > 0 as "lane has lefts" probably benefits and still needs a check.

Tests should pin down four things. Across generated split cases beside exclusive lanes, q_L is either exactly 0 or at least 1e-9. A good number of cases come out at 0, so the exclusive-takes-all regime is actually exercised. G_b at shares like 1e-16 through 1e-10 lies within 1e-6 of g_p - l_p. The values just below and at the 1e-6 switch agree to about 1e-9 relative, and P_L = 0 still returns g_p.